Some deployments need the program's TLS connections to also trust a certificate authority outside the system store, such as a private or test authority. Today there is no setting for that. Operators want to name an authority file in the configuration with a `TLSCAFILE` key. It should apply to every TLS connection the program makes, on top of the system store. Turning on `MODEDEBUG` must neither disable certificate checking nor change which file is used. A configuration without the key should leave no extra authority in effect.

The configuration object registers each text key with registerTextKey and fills in derived values in afterReadConfigFile, for example the TDD sign-in host and script URL. None of these keys names a trust file, and nothing hands such a path to the network layer. Every TLS connection therefore trusts only what it trusts by default, and an operator with an extra authority has nowhere to put it.

I'll register TLSCAFILE as an ordinary text key next to the other server and file keys. At the end of afterReadConfigFile I'll pass it to SetTlsTrustFile in NetStream. Setting it once there is better than having each connection look up the config. It keeps one source of truth and makes "every connection" true by construction, since callers can't forget to pass it. The value is process-wide, so a second read of a config file without the key has to reset it to empty. Assigning the read value unconditionally does that, provided TLSCAFILE starts empty when the key is absent, which I expect of a text key but should confirm. MODEDEBUG must not enter this path at all. I'll note that in a comment so nobody later adds a debug-mode bypass. How NetStream combines the file with the system store still needs a look on that side.

In the config tests I'll add TLSCAFILE to the FileTexts list, so the generic text-key checks probably cover it too. I'll also add a focused test. It reads a file with TLSCAFILE and MODEDEBUG = true, then checks the config field and GetTlsTrustFile() both show the given path. A fresh config then reads a file with only MODEDEBUG = true, and the test checks GetTlsTrustFile() comes back empty, which pins down both the reset and that debug mode changes nothing.